The HTTP tests run their scripted responses through a loopback TCP server of their own, with its own socket, poll and accept loop. The network tests already have a shared loopback server, so there are two implementations to keep working, and both are called the same thing in sibling testing namespaces. That shared name is confusing, and it risks ambiguity where both are in scope. The HTTP helper should become a thin script on top of the shared server, under a name that says what it adds. Every test that uses it should keep the same behaviour.

Today this test file builds each fake peer as a TLoopbackServer from the HTTP testing namespace. It passes a function that takes the bound port and returns the scripted responses. Some scripts use that port to name the server's own address, as in the redirect tests, or read another server's Port(), as when the near server points at far. The helper opens a socket on the loopback address and binds an ephemeral port. It starts a thread with a polling accept loop, counts connections, records received bytes behind a heap-allocated mutex, and serves the responses in order across connections. Its destructor shuts the socket down and joins the thread.

The network layer's tests already have a loopback server with a peer callback, a port and an accepted-connection count. So this class duplicates that socket handling, and it carries the same class name one namespace over. Once the HTTP scripted-peer header includes the network one, a test file that brings both in by using-declarations, or a reader searching the code, meets two different TLoopbackServer classes. I want the HTTP class to keep only what is its own: the response script, the cursor into it, and the record of received bytes. The shared server should own the listening, accepting and threading. The class should also carry a distinct name, TScriptedServer.

I could have kept the old name and changed only the internals. That would have left the collision in place, and the name would still describe the socket rather than the script. I could also have moved the scripting logic into the network server. But the response list and the request counting are HTTP concerns, so they belong in the HTTP testing helper. Wrapping the shared server keeps the constructor signature the same, still a function of the port returning responses. It also keeps the public surface of Port(), Received() and Connections() the same. In this file the change is then only the type name at each construction site.

There is one subtlety in the wrapper. The port is only known once the inner server exists. Its thread may accept a connection before the constructor body has filled in the responses, so the responses must be assigned under the same mutex that the serving callback takes. The inner server should be the last member. That way its thread stops before the mutex, the received bytes and the responses are destroyed, and no explicit destructor is needed. Connections() now reports the inner server's accepted count. I still need to check that this counts accepted connections the same way the old counter did.

Beyond this file, every other test that constructs the old helper needs the new name. That includes the protocol-case loopback test and the netget tests, along with any using-declarations for it. The test that waited about five seconds on a real socket for a redirect with no body is better expressed against the in-memory peer, by checking the wait the client asks for. That is a separate adjustment in another file.

No new test is needed for a rename. The existing tests are what should pin the behaviour down. These include the endless-challenge retry limit, the three-step NTLM exchange on one kept connection, the Digest comparison with curl, and cookies and credentials staying with their host across a redirect. They also cover proxy cookies not being stored, managers being forgotten when freed, and form posts. Between them they exercise ordered responses across connections, the close-after flag, received bytes and port substitution. They should pass unchanged.